During a single action, only the first failure ever reaches the user. Take a project where the selected beam has a point load beyond its span and another beam has corrupt span data, with the view zoomed in. Asking for the report with diagrams shows the refusal of the selected beam. The later failure while filling the report on the other beam is never shown, so the user doesn't know why the report is missing. Each distinct failure of an action should be shown exactly once, none hiding another. The restore that follows, which puts the zoom back, should not repeat the first one.

Today InformeUnaVez and DibujoUnaVez share one flag on the session, FallaAvisada. Primera sets it with std::exchange and reports whether it was clear, and NuevaAccion clears it. Whichever failure comes first in an action is shown. Everything after it is swallowed, whether it is the same failure again or a completely different one. In the report-with-diagrams case the first redraw refuses the selected beam (the load outside its span). The fill then fails on a different beam, and that second message is dropped because the flag is already set.

Clearing the flag more often is the obvious tweak, but it brings back the opposite problem. The restore at the end of the report, which resets FactorZoom to 1.0 and redraws the refused beam, would say the refusal a second time. What is really wanted is "once per distinct failure per action", not "once per action". So the session should remember what has already been said in the current action, by text and title, and show only what is new. I plan to route both InformeUnaVez and DibujoUnaVez through a per-session tracker, sesion.Acciones.Diga, passing the on-screen text, the title and a callback that shows the box. I'll pull the title into a small TituloDeError helper so InformeFallaLista and the new path build it identically.

Edge cases need care. InformeFallaLista pads the text with trailing spaces, so comparing on the raw box text could treat equal failures as different. Keying on TextoEnPantalla without the padding avoids that. The drawing path passes std::string, which needs converting to QString before the comparison. NuevaAccion goes away with the flag, so wherever it was called still needs a look. Those places must now mark action boundaries through the new tracker. The restore as a window closes must not count as a fresh action, or it would repeat itself.

The test should pin down that the selection and the zoom each produce one box, giving two calls so far. The report then adds exactly two more. The third box starts with the refusal text for "V-3 VOLADO", tramo 2. The fourth, compared trimmed, differs from it and carries an "Error Número: " title. Beyond the messages, no report window exists, the current beam stays the refused one, and FactorZoom is back to 1.0 with no further box. Triggering the zoom needs the toolbar action, hence the QAction and Herramientas includes.